When the chart window is open with auto-zoom and auto-drag turned off, switching from the time view to profiles by sensor leaves the axes on the date range of the old lines. The new profiles fall outside the visible area. After a switch, the sensor profiles should appear in view right away.

Today takeLines, once the window is visible, only adjusts the view when lines.firstPointFollow() returns something. In that case it runs m_nav.ViewAll with the follow bounds, applies FollowFirstX and FollowFirstY, and syncs to the chart. Profiles by sensor have no first point to follow, so that branch is skipped and only Chart1->replot() runs. The axes keep whatever range the time lines had, which is dates on the bottom. The sensor profiles are temperatures against sensor numbers, so they land off-screen. The old range is meaningless for them.

When there is no follow, I'll call the form's own ViewAll() and return. The follow path stays as it is. I'm assuming ViewAll() replots. I should confirm that, since the explicit replot goes away. A test should fill by time, show the form, uncheck CBAutoZoom and cbAutoDrag, then fill by sensor. It should check that x covers 6 to 9.5 and y covers sensors 1 to 4.